The C++ sources do not follow one formatting style. Include order, the indent of access specifiers, trailing-comment spacing and line wrapping differ from file to file. The whole tree should be brought to a single consistent style so that reviews show real changes and not whitespace noise.

This header, which declares StatusFacts and the two statusDiagnosis overloads, shows the same drift as the rest of the tree. QList comes after QStringList instead of in sorted order. A blank line separates the Qt headers from <optional>. Trailing comments, such as the one on startFailure and the namespace closer, use two spaces before the slashes. The sibling files have the same mix: project includes after Qt ones, "public:" indented by one space, and wrapping that the formatter would lay out differently. The cause is probably that no single formatter configuration is applied. I intend to run one formatter pass over every file rather than hand-edit each quirk. Hand edits would drift again.

The style I am settling on sorts includes within a block, puts project headers before system ones, places access specifiers flush left, and uses one space before trailing comments. Some other sources still need a look to confirm the pass covers them. Behaviour must not change. A build and the existing tests should pass unchanged, because only whitespace and include order move here.